The wall-clock watch arms its timer at a fixed absolute date, 0x7fffffff seconds since the epoch, which falls in January 2038. Once the clock passes that date, or if the clock is set past it, the timer expires at once on every arm and wakes the clock repeatedly for no reason. The timer should always lie far ahead of the current time, however late the clock reads.

At present Arm sets it_value.tv_sec to the constant kFarFuture, 0x7fffffff, with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The timer is only meant to be cancelled when the clock is set, never to expire. But it is an absolute time. Once CLOCK_REALTIME reaches that point, the timer is already in the past. It fires immediately, and since the watch probably re-arms after each wake-up, it fires again and again. A larger fixed constant only postpones the same failure, and so would a test clock set far ahead. So I'll read the current time with clock_gettime(CLOCK_REALTIME) and add a fixed span of about a hundred years.

The addition can overflow time_t if now.tv_sec is already close to the maximum. I compare against numeric_limits<time_t>::max() minus the span before adding, and clamp to the maximum when the sum would not fit. I'll also rewrite the header comment so it says the timer is set relative to now.

A test should set or fake a wall clock beyond 2038 and check that arming does not wake the watch. It should also check that setting the clock still cancels the timer and triggers the change callback. If it can be reached, a near-maximum time_t should clamp rather than wrap.